Several views tell the manager which thread options to poll. Today each one adds options when it becomes active and removes them when it goes inactive. When two views need the same option, for example both poll the gas and petrol maps, the first view to go inactive removes the option. The other view, still active, stops getting its data. The polled set should keep an option while any active view or a direct setting still needs it. The change notification should go out only when the polled set actually changes.

Right now the manager holds one atomic set, FThreadOptions. SetThreadOptions stores a value and publishes THREAD_OPTIONS_CHANGED if it differs. ChangeThreadOptions runs a compare-exchange loop over (old + Add) - Remove and publishes when the result differs from old. Nothing records who asked for which option. The set is just the net effect of every add and remove, so a remove from one view also strips an option that another view still depends on. The cause is a missing record of who asked for what. Reference counting per option would track counts, but a view that asks twice or releases twice corrupts the counts.

My plan is to keep a direct set, seeded in the constructor with today's defaults, plus a per-requester list of options keyed by address. A request replaces that requester's entry, and a release erases it. A helper recomputes the polled set as the direct set joined with every request. It exchanges that into the atomic and reports whether the value changed. Reads stay lock-free through the atomic. Writes go through a mutex, and I publish only after releasing it, so the lock stays a leaf and subscribers can call back in. Because ChangeThreadOptions and SetThreadOptions now edit only the direct set, a direct removal of an option that a view still requests leaves that option polled. Views that currently add and remove options themselves probably need to switch to request and release, and that needs a look.

The test should cover these points:
- A first request publishes exactly once.
- A second request that is a subset of the first publishes nothing.
- Releasing one view keeps what the other still needs, with no message.
- Narrowing a request and releasing the other view yields base plus the remaining option, publishes once, and leaves the released requester reading back empty.
- A direct add then remove of an option still requested keeps it polled.
- The final release returns the set to base.